The About window fixes its texts in black, and the disclaimer in dark red, whatever the desktop palette is. On a dark theme those texts sit on a dark window and become hard or impossible to read. They should stay readable, at 4.5:1 contrast or better, in both light and dark palettes. The design's colours should be kept, and a light desktop should look exactly as it does today.

At present, `createWidgets` builds every text label through `addLabel` with a fixed ink: black by default, 192,0,0 for the disclaimer. That colour was chosen against a light button-face window of about 240 grey. When the application palette turns dark, the window goes dark, but the label ink stays fixed, so the contrast collapses. I don't want to recolour the texts to the palette's WindowText, because that would discard the design's colours. Instead I'll record the labels whose ink the design fixes in `m_inkedLabels` and add `keepInksReadable()`. It measures each ink's WCAG contrast against what lies behind the label. Where that falls short, it puts the design's light face behind that label; otherwise it adds nothing.

Palettes can change while the window is open, so the check also has to run again from an overridden `changeEvent` on palette changes. The header needs `<vector>` and the protected override. The test should grab the shown window under the current light palette and then under a dark one. For each label, it should check that the ink is unchanged and that the pixels behind it reach 4.5:1. In the light palette, it should check that nothing was painted behind the labels.